The main viewer window's class has grown into one place that handles everything: the status bar panels and progress bar, the Options menu's background, transparency, zoom filter and transition settings, dragging of the cursor and filmstrip splitters, parsing of command-line start arguments, and parsing of macros handed over from another instance. That makes it hard to read, and none of these rules can be tested without building the whole window. I want each of these concerns to stand on its own and be testable by itself, while the window behaves exactly as it does today.

Today the form does everything inline. BuildImageView creates two ElidedLabels and a QProgressBar on the status bar and wires pointer-position updates to them with lambdas. SetMainProgress carries the busy-bar workaround: when the bar was showing an unknown total and a real maximum arrives, it paints a full bar once so the style stops animating. SetBackgroundColor, SetBackgroundStyle, SetTransparency, SetZoomFilter and the three transition setters each update settings_, and TickBackgroundColor ticks the colour menu. eventFilter intercepts presses and moves on CursorSplitter and FilmstripSplitter. StartUpTimerTimer and Zeph_MainExecuteMacro both work out what a string means and act on it in the same place.

None of this is broken. The problem is that the policy and the widgets are tangled. The rules about what an argument or macro line means, like "IE" prefixes, files that exist, folders, and names with an extension, are plain logic over strings and the file system, but they can only be reached through a live window. So I will split it along those lines. A MainStatusBar will own the panels and the progress bar. An OptionsMenu will own the Options settings and their menu ticks. The splitter drag will live with the filmstrip area. ClassifyStartArguments and ParseMacro will return plain values that the form then acts on. I prefer this to simply moving the methods into more TMainIBForm source files, which the code already does for menus and layout, because that would keep every piece tied to the form.

The form keeps its public surface. SetBackgroundColor, SetTransparency, SetTransitionEffect, StatusPanelText and the filmstrip height accessors stay as inline forwarders, so existing callers and tests don't change. Some behaviour must stay with the form. SetMainProgress still ignores updates while a slide show is active, and that check stays in the form, not in the status bar. The OptionsMenu has to be built right after display_ exists, because FormCreate applies the stored background colour before BuildMenus. So ticking the colour must still tolerate the colour menu not existing yet, as TickBackgroundColor does now with its null check.

There are edge cases in macros I must keep. EXIT counts only when it is the sole line. A bare "IE" with fewer than two lines does nothing, and the cookie line may be missing. An "IE"-prefixed first line goes through ParseBrowserHandOff and may also produce nothing. An existing file that is not a supported image brings the window to the front, reports the problem and returns early. Every other path except EXIT, including the do-nothing one, still ends in BringToFront. For start arguments, the last qualifying argument wins. An "IE" name that actually exists on disk is treated as a picture. A folder counts whatever dots are in its name. Only arguments with a non-empty extension are reported as unsupported, and they are reported in their original order. Once handOff is set by an earlier argument, a later ordinary argument does not clear it. I will keep that as it is and test for it so it doesn't change by accident.

Other code has to follow. The menu-building file loses its Options section to the new class. Its auto-fit button now goes through a tool strip. The layout file gives up splitter setup and drops some includes. The header must include the new headers and declare the new members. Unused includes such as QRandomGenerator, QTabBar and <algorithm> go away here.

Tests should cover the parsers directly: each macro shape mapped to the right action, address, cookie and path, and mixed argument lists giving the right remembered path, handOff flag and unsupported list. They should also check the status bar panel texts, the busy-to-determinate progress transition, and the background colour tick falling back to "Custom Color..." when no preset matches.